When the database link drops during the commit of a document execution, the program can't tell whether the execution was saved. It reports a plain failure, so the user may execute the document again or think it failed when it actually went through. The program should reconnect and find out what happened, then say clearly whether the document was executed and under which number, or whether it has to be executed again.

Today ExecuteDocument treats any failure of gConn->commitTrans the same way: it calls fail and returns false. A broken link at that moment is different from a real refusal, because the server may already have committed. Only DbError::BrokenLink should get special handling. Every other commit error still fails as it does now. For the broken link, I reconnect and look for a MZ_YJZX row that matches the number, the document and the department. That is what SettleInDoubtCommit decides. It returns Stored, NotStored or Unknown, and only Stored counts as success.

The caller needs to know which of these happened. So the header gains an optional CommitOutcome* inDoubt, defaulting to nullptr so existing callers keep compiling. It is set to Committed up front, and the header includes ExecutionOutcome.h for the type. ExecDJ then shows the in-doubt text: a notice when the record is Stored, and a warning telling the user to execute again when it is NotStored.

Tests should check four cases:
- a matching row gives Stored and leaves the connection open;
- a different number, department or document gives NotStored;
- an unreachable database gives Unknown and sets the error;
- InDoubtCommitText produces the two message texts.